Several test files no longer match the project's formatting style. Some lines run past the column limit, some initializer lists and lambdas are wrapped inconsistently, and some using-declarations are out of order. The tests should be brought back in line with the formatter's output so that a formatting check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

In this file the `cases` vector in the EnvironmentNumber test is packed onto a few long lines. The EXPECT_EQ on the jitter-seed error message in the HostRunOptions test also runs past the limit the formatter enforces. Nothing is wrong with the logic. The layout just disagrees with what the formatter produces, so a format check fails. The fix is to rewrap rather than change anything meaningful. The initializer list goes to one pair per line, aligned under the opening brace. The long assertion breaks after `error.display(),` with the expected string on its own continuation line. The strings and values stay the same, including the duplicate {"0", 0} entry and the exact text "invalid digit found in string".

Other test files need the same treatment. In the runner tests, a trailing comment has three spaces before it where it should have two. Parameter lists, long assertions and lambdas get wrapped there too. In the resident-placement tests the using-declarations need sorting so test_support comes after memory_test. The application tests have long EXPECT_EQ calls to split. No new test is called for. The existing tests must still compile and pass unchanged, and rerunning the formatter on the files should produce no further edits.